The /notifications route still opens a generic placeholder page labelled "NotificationsScreen" instead of an actual notifications screen. Anyone who navigates there gets a stub. The route should open the real notifications screen, built from the app's shared provider container like the other finished screens.

In the route table, /notifications still goes through the placeholder helper, so it produces a stub page named "NotificationsScreen". Screens that already exist, such as /sync-errors and /home, are registered as explicit route entries instead. Their lambda captures the container pointer `c` and builds the widget from `*c`. Now that a real NotificationsScreen is available, the fix is to register /notifications the same way: include its header and have the route construct `new NotificationsScreen(*c)`. I keep the RouteState parameter unused, as those other entries do. I see no reason to extend the placeholder helper, because it only builds stubs.

Nothing else in this file has to change. A test should start a router that has this route table, navigate to /notifications, and check that the current page is a NotificationsScreen and not a PlaceholderPage. I still need to look at whether the screen reads any route state or query parameters.